There are two separate PATH lookups, one in the Linux terminal launcher code and one in another platform file, and they behave differently. The terminal one avoids a doubled slash when a PATH entry already ends in '/' and can be given an explicit PATH value. The other always searches the process PATH. One shared lookup in the core file helpers should replace both, so every caller resolves executables the same way.

Today `find_on_path(name, path_env)` sits in the terminal code and uses a local `is_executable_file` helper. It returns nothing for an empty name or a name containing '/', and it avoids doubling the slash on entries that end in '/'. The one-argument `find_on_path(name)` in the other file walks getenv("PATH") with string_view slicing. It does not check the name first and always inserts '/'. Both skip empty entries, because POSIX reads those as the current folder. I am moving the two-argument version into the core filesystem source, folding its stat/S_ISREG/access check into it, and making the one-argument form a thin wrapper that returns empty when PATH is unset.

The declarations go in the core fs header. The terminal header loses its declaration and switches its platform include to core/platform.h. Both old call sites include core/fs.h. Tests should cover: an empty entry, a leading or trailing colon, a trailing slash, a name with '/', a directory or a non-executable file sharing the name, and first match wins.